When lxnicctl reports a change to a property, the only reason it can give is "forced by" a dependency rule. Some changes happen for other reasons. A team's advanced setting gets written to every member. A new team starts with what its members hold. A value found outside its enumeration gets reset to the default. A rollback restores a checkpoint. The text output and the JSON "changes" list should say which of these caused each change, and name the team or the raw value where it matters. Commands like diff and verify also need a way to exit with 1 when the server differs while still counting as a success.

Right now `Change` pushes an object with object, property, from, to and forcedBy into `Root()["changes"]`. It then prints either "PROPERTY = "TO"" for a new object or "PROPERTY: "FROM" -> "TO"", adding the forced-by note when there is one. In the `isNew` case it returns early, so that path never gets the forced-by suffix. The struct has no way to say anything else about where a change came from. I'm adding `cause`, `team` and `raw` to `ValueChange`, with `cause` defaulting to "requested" so existing callers keep their meaning. The JSON always gets a "cause" field. It gets "team" only when the cause is team and "found" only when the cause is reset. The text gets a matching parenthetical for the team, members and reset causes. Requested, forced and restored show nothing beyond what they show today.

I'm also restructuring the two print branches so they share the suffix code. That means a new object's initial settings can now carry the forced-by note and the cause notes. This matters for team creation, where the members' values seed a new team's settings. Some changes also need to be recorded somewhere other than "changes", for example a plan or a rollback list. So I'm adding an overload that takes the target list, and the old signature forwards to it with `Root()["changes"]`. If the list is still null, it becomes an array before the push, so the first entry in a fresh list works.

For diff and verify, I'm adding a module-level exit code with `SetExitCode` and `ExitCode`, defaulting to 0. Main probably needs to read it after `Finish`, and that still needs checking. Tests should cover each cause's text and JSON fields, the forced-by suffix on new objects, an overload recording into an empty list, and the exit code staying 0 unless it is set.